A deck cued to start in step with the other deck only catches up correctly when its file is slow to give its first frames. If its file is instead slow to seek, so that the deck has not yet reached its newest position when the cue comes due, the cue is not honoured as intended and the deck does not start in step. A cued deck should start in step, skipping what it should have played meanwhile and fading in, whether its file is slow to open, seek or read.

Today `MixInto` folds everything into `want`: the deck's mix generation must equal `requested`, the deck must be playing, and it must not have ended. Only when `want` holds does it look at the `StartCue`, and whenever `want` is false it clears `late_`. While a seek is pending, `m.gen` lags `requested`, so `want` is false. The cue is never examined while its frames pass, and any lateness is wiped. By the time the seek lands, the cue's offset against `other.played_` has moved on, and the deck cannot catch up in step. The existing late path (`late_ = 1` when `cue.onOther && !Primed()`) only covers a deck that is current but not yet primed.

I will split `current` out of `want` and let the cue come due whenever the deck is playing and either not current or not ended. An ended flag on a stale generation says nothing about the newly requested position, so it must not block the cue. `late_` then clears only when playback stops, not merely because the deck is between seeks. When the cue falls in this block and the deck is not both current and primed, it is marked late exactly as for a slow read. The catch-up skip uses `ready = current && Primed()`. This matters because before the seek lands, `m.readIdx`, `m.end` and `m.limit` still describe the old position, and skipping against them would move the wrong counters. So the owed frames wait until the new generation is in place and primed, then are skipped as far as its frames have come, or the deck ends if its file runs out.

The test should run the same scenario twice, once with a stalled seek and once with a stalled first read. It should check that the deck is starved while stalled, and that after release it starts no earlier than the release. Its steady-state count should sit exactly the expected offset from the other deck.